When the source editor's marks column shows bookmarks and breakpoints, there is no control on the pane to jump between them. Users want a small "B" button in the bottom right corner of the editor, shown only in those marks-column modes. Left and right clicks should be told apart, so the hosting window can offer two navigation actions.

Today SourceEditor tracks its marks column mode in m_marks_column_mode and already sends signals for clicks on the marks column and the line numbers. Nothing on the pane reports a request to navigate marks. I'll add a signal, navigate_button_click(int button), with 1 for left and 2 for right. A small QLabel subclass, parented to the editor, raises it from mousePressEvent and ignores other buttons. A label is enough for a single letter. It lets me read which mouse button was pressed directly, which a plain QPushButton's clicked() does not give. The button is created lazily in set_marks_column_mode and shown only for modes 3 and 4.

Placement depends on the viewport's geometry, so I'll override resizeEvent. It calls the base class and then place_navigate_button, which anchors the label a little inside the viewport's bottom right corner and raises it above the scintilla child widgets. Before any mode is set, the null check keeps placement harmless. I'm also exposing syntax_language() so the hosting window can probably check the language when it decides what navigation does. A test should pin down which modes show the button, the 1 and 2 mapping, and that middle clicks emit nothing.